When several clients drive the focuser at once, every move request lines up behind the running one, with no bound on how long the queue can grow. A client that sends one target after another, for example while dragging a slider, makes the focuser step through each stale target in turn. Moves from a client that has already disconnected still run. The wanted behaviour is that a client's newer move replaces its own move that is still waiting, so the latest target wins, and that a gone client's waiting moves are dropped. The client whose move was replaced should be told.

Today TServed::Handle receives only the command, so the served focuser has no idea which client asked. TServedFocuser::Move calls focuser_.Move with the ask alone. TFocuser::Move then awaits TDevice::Turn(), and that queues every request anonymously behind the current one. Because nothing identifies a waiting move, nothing can replace it or drop it, and stale targets run one after another.

The device layer is gaining a key on Turn and Move, a Withdraw(key) method, and a TSuperseded outcome for a waiting request that was withdrawn. The focuser test shows a cap on waiting requests, with an excess request refused as busy. In this file I need to get the client identity down to the device. Handle gets a client parameter on the base class, the focuser, and the dew controller, even though the dew controller ignores it. TServedFocuser::Move carries the client into focuser_.Move under the key client + ":move". Suffixing the key by kind keeps a future non-move request from the same client from replacing a pending move. The Alpaca side builds its keys with an "alpaca:" prefix, so its keys don't collide with whatever keys the INDI server passes in. Making the client key a parameter of Handle is simpler than keeping per-command state in the served object.

For a client that goes away, I add TServed::ClientGone. It withdraws under the same ":move" key through device_, so the key format must match the one Move uses exactly. The TSuperseded catch has to come before TCancelled and Failure. When it fires, the move was replaced or its client left, so I send the model's replaced reply (Focuser()->MoveReplaced) and return early, without the normal end handling. The usual guards apply: the object is still alive, the generation still matches, and the server is still serving. Whoever calls Handle and ClientGone in the INDI server probably needs updating to pass the client's key and to report disconnects. I still need to look at that.

The test should pin down these cases. A second move from one key replaces the first, which ends as "replaced". A withdrawn key's move ends as "replaced". The surviving newer move completes as "done". Only the running move and the surviving targets reach the hardware, in order. Past the waiting limit, the next request is refused at once with the busy message.